When a VTK export fails partway, or is stopped, the step files and the collection file it was rewriting end up half-written or cut short, and the earlier good output is gone. Every output file should be replaced only once it is complete; otherwise the old file should stay as it was. The "no step matches --steps" warning should also be reported like the tool's other notes.

Today RunVtk opens each step file with CreateOver. That writes over the old file from its start and cuts it at the written length, either in Finish or quietly on destruction, so an error leaves a truncated mix. The collection is only flushed, never finished. Output handling is moving to pending outputs: a file is put in its place by Finish only, and a dropped output leaves its file untouched. CreateOver and TextOutput::Create go away, so I switch the step files to files.Create. That probably now stages them as pending, but I still need to check OutputFiles to be sure. The collection must then be finished rather than flushed, or it would never become whole. Other callers of Flush, like the time-history tables, need the same change.

The empty-selection case still writes a collection with no data sets, and it must still be finished. I route its warning through WriteNote with EscapedText on the path, in place of a raw std::cerr line. That way odd paths are printed the way the other notes print them, probably. Tests should pin down three things. A write failure or an early exit leaves the previous step and collection files byte for byte. A successful run replaces them. The no-match note names the result path.